The "Watch Plugin Files" option in the main window can be switched on and off, and its checkmark follows. But switching it on does nothing: when I edit and save a plugin's files, the running chain still uses the old version, and I have to reload by hand. The option should do what its name says. While it is on, saved changes to the chain's plugin files should be picked up on their own within a moment. If a plugin fails to load, the failure should appear in the status bar and on the render HUD, so I can fix it and save again.

Right now SetWatchPluginFiles only stores the flag in Settings and checks the action. Nothing looks at the plugin files, so turning the option on has no effect. I need something that knows which files the current chain's plugins came from, can tell when they change, and can reload them into the chain. I'm giving that job to a reloader object from plugins/uPluginReloader.h, built on the current TChainState. The form owns it through a unique_ptr, and the header needs a forward declaration for it.

For detection I'm choosing a QTimer poll every 500 ms over a file-system watcher. Comparing the modification times of a few dozen files costs nothing. Polling also catches every way an editor saves: writing in place, renaming over the file, deleting and recreating it. It even copes with the plugin folder disappearing. A native watcher tends to lose track after a rename or a delete. The timer is created lazily and parented to the form, and it calls WatchPluginFilesTimer. That handler asks Poll() whether anything changed and returns early if nothing did. Otherwise it enters a TViewGLScope on FGLView, because the reload creates GL objects and must run with the view's context current. Then it clears any stale HUD notice and calls Reload(). A successful reload is reported in the status bar for ten seconds, and an exception from Reload is shown there as well instead of escaping the Qt slot.

Per-plugin problems come through an OnProblem callback. The problem text can be long, such as a shader compiler log, so I show only its first line. It goes to StatusBar1 and also into a new HUDNotice string on TRenderEngine, which DrawHUD prints under the bar while it is not empty. That way someone looking only at the render output still sees why the plugin didn't change. The reloader takes a Snapshot() when it is created so that the files as they are at that moment don't trigger a reload.

Edge cases. When the option is turned off, or there is no chain, I stop the timer and reset the reloader, so turning it on later takes a fresh snapshot. Calling the setter again while it is already on must not build a second reloader or a second timer. Tests should check three things: toggling the option starts and stops the timer, which can be found through its object name, PluginWatchTimer; touching a plugin file leads to a reload; and a broken plugin's first error line appears in both the status bar and HUDNotice.